When a FybSensor stops listening, it closes its socket and gives up the port. While it is paused, a server in another test running at the same time can bind that port. Then reconnects to the sensor reach the wrong server, or the sensor cannot listen again. A paused sensor should keep its port, with connects refused, until it listens again.

Today acceptLoop closes listener_ and sets it to -1 when listening is turned off. The port then belongs to no one until openListener runs again. Tests run beside each other and pick free ports, so one of them can grab it in that gap. The sensor's re-listen then fails, or a client checking that connects are refused reaches a stranger. I will keep a bound but non-listening socket, holder_, for the paused time. Connects to it are refused and nobody else can bind the port. When listening resumes, I try openListener first. If that fails while the holder is open, I close the holder and try again, then clear holder_ once a listener exists. The destructor must close holder_ too.

The same gap exists wherever tests "refuse" on a port from UnusedPort. That helper binds and then releases, so the refused-connect tests in the TLS and socket suites should use a port held for the test's whole lifetime. The sensor test should pin this down: while the sensor is not listening, a plain bind of another socket to its loopback port must fail. After setListening(true), a client must connect again.